Each of the four category pages (TV, Zeitungen, Webcam, Musicvideo) has its facts spread over several places: the session keeps one welcome-page field per category, the player maps categories to views and wait modules with switch statements, and the category page builds its object names, list width and image support from conditions on the category. Adding or changing a category means editing all of these by hand, and nothing ties them together. I want each category's facts in one place, so the pages, the player and the session's idle pages stay consistent.

Today the session class keeps four separate strings, m_nullTv, m_nullWebcam, m_nullNews and m_nullMusic. setWelcomePages fills each one by calling welcomePage with a hard-coded module name ("tv", "webcam", "news", "music"). The Null_Page_* accessors return those fields. The Category enum itself sits in a catalogue header, so the session header cannot use it without pulling that header in. Moving Category and kCategoryCount into a small common header removes that obstacle, and a per-category table can then carry the welcome module, wait module, suffix, page name, count label name, list width and whether the page shows images.

In this header I store the idle pages as an array with one slot per category, indexed by the enum value. I add idlePage(Category), and I keep the four old accessors as thin wrappers so callers don't have to change all at once. setWelcomePages then loops over the table instead of naming each module. One alternative is a QHash keyed by module name. An array fits better because Category is a dense enum starting at 0 and the size is fixed at kCategoryCount. Two things need care. Each table entry must name its own category, or a page would land in the wrong slot. PlayerView's order must also match, which is why the conversion from Category to PlayerView becomes a cast guarded by a static_assert. Webcam had no wait module in the old switch, so its table entry probably has to give an empty string to keep the same wait-page address.

Tests should check that each Null_Page_* accessor still returns that category's welcome page after StartSession. They should also check that page object names such as "pageMusicVideo" and "labStations_Musikvideos_Count" stay exactly the same.